Several test files no longer match the project's formatter settings. In this address-validation test, the character table in the data function packs three entries per line with irregular alignment. One row about a lower-case entry against an address in capitals runs past the column limit. Other test files have the same drift in long QCOMPARE calls, data rows and string literals. Any format check in CI fails on this, and later edits pick up unrelated whitespace noise. The tests should be reformatted to the formatter's output with no change to what any test checks.

The data function builds a table of name, character and validity triples for characters placed in the middle of "someone@example.com". At the moment it lays them out three to a line with hand-made spacing that does not line up, and the widest lines are probably over the limit. Lower down, the row named "lower-case entry, address in capitals" is a single long newRow call that also goes past the limit. Both are layout only. The values, such as the less sign, greater sign, quotes and no-break space being valid and the control and separator characters being refused, have to stay exactly as they are.

I'll run the formatter on the file rather than fix it by hand, so the output is whatever the tool produces. For the table that means two entries per line in aligned columns, and for the long row the stream of values moves to its own continuation line. I could keep three per line and just tidy the spacing, but that fights the tool and would drift again on the next reformat. The other test files with the same drift get the same pass. That covers the long QCOMPARE calls, the stable_sort lambda, and an adjacent-literal string that the formatter splits across lines. One QStringList continuation also has its alignment shifted by one column.

Edge cases are limited to keeping escapes intact (\t, \0, \a, \x7f, \x85, \x9f, \xa0, \\ and \') and to keeping each row's name unchanged, because QTest uses those names to identify data rows. No new test is needed. The existing suite should pass with the same row names and results, and a format check should come back clean.